The renderer cannot tell whether a volume's contents are still the ones it derived data from, such as per-brick value ranges. So that data has to be rebuilt on every run, even when the volume has not changed. We want a cheap, reliable way to recognise unchanged contents so that derived data can be reused across runs.

Today a volume carries its voxels, histogram and peak, but nothing that identifies a particular load of its contents. The renderer's brick value ranges can only check whether the pointer to the volume or its dimensions still match. Those can stay the same after a reload into the same object, or after an in-place edit, so a stale cache would go unnoticed. I want a per-contents number instead: a fresh one drawn whenever the buffers are allocated, and reset to 0 when they are freed, so an empty volume never matches.

The counter is process-wide and atomic, which keeps two volumes, or two loads on different threads, from ever sharing a value. Code that rewrites m_pVoxels in place has to take a new number itself, so the public static NextContentSerial() exists for that. Other writers probably still need a look. The brick map then records the serial when it finishes building.

Tests should pin down that each load gives a distinct nonzero serial and that freeing the buffers sets it back to 0.